Strip the inline narration comments from the test suites, starting with the case-insensitive collision check in the preflight skip tests. They repeat what the test names and expectations already say. Keep the tests themselves and their assertions exactly as they are.

In the preflight skip test, a comment sits above the PreflightSkips::evaluate call that uses traitsOf("ext4", "exfat"). It says that spellings collide in a folder on a disk that ignores case, wherever it is mounted. The inputs say the same thing: Docs and docs, card/Docs/a and card/docs/b, card/x/NOTE and card/x/note. Comments like this drift from the code as the tests change. The test name and the data already carry the meaning, so I delete the comment and leave the expectations alone.

I apply the same rule to the helper and engine test files. Comments above ZoneScope, putFiles, thrown, refusal, tmpfsBelowB and Lifted go. So do the narrative lines inside the clamp tests and the line above the spelling test. No assertion, input or helper signature changes, so behaviour is untouched. I should still run the suites, and no new test is needed.